On the chart that lists each activity's time window ("symbol: start - end"), the entries are packed row by row into narrow columns, one twenty-fourth of the chart's width apart. They end up scattered across whatever room is free and are hard to read as a list. Where the chart leaves room, the list should read down tidy columns wide enough for its longest entry. Where it does not, entries should still go wherever they fit. The "N more activities" note should appear only for entries that still find no place. The game chart's strategy list should keep its current layout.

Today `TakeInGrid` walks a grid over `inside_` row by row. Rows are `TextHeight("B")` apart and columns `column` apart from `firstColumnX`, and each text takes the first free cell. `PrintListWithNote` reserves the note's cell first, then calls `PrintList` once with that narrow column. So the time-window entries fill left to right, skipping cells that clash with bars or each other, and end up scattered. Rows are exactly one line apart. If `Take` keeps a gap around each text, which its gap members suggest, adjacent rows probably clash and get skipped. I'll space rows a line plus twice `gapY_`, with a hair extra against rounding and the sign of a line down the page so it also works when `unitY_` is negative.

I'll give the grid walk a down-first order that goes down each column before the next. `PrintListWithNote` will take a wide column spacing and first place the list down columns that far apart. Whatever is left then goes row by row through the existing narrow grid. A wide spacing of 0 skips the first pass, so the two-row game caller passes 0 and keeps its present placement. The activity caller passes the widest entry's `TextWidth` plus twice `blank`. The note's cell is still reserved row-first before either pass, and the note is printed only if something remains after both. A test should check three things: with free room, entries stack in order down one column; the overflow falls back to the narrow grid; and the count in the note covers only texts that found no room.